Alarm e-mails that carry the event log can be too large for the SMTP server. Today the whole send simply fails, and the client cannot tell why. The client should report the message size limit the server announces, and it should say when a failed send was refused because of the message itself rather than a recipient or the connection. That lets the alarm mail be shortened or sent without attachments. Separately, a sender or recipient address that contains a control character must never be sent to the server as part of a command line.

Right now the Session's debug callback reads each incoming server line. It keeps the last one in lastReply, and any line starting with 4 or 5 goes into refusal. Nothing records the extensions the server lists after EHLO. sendMail goes straight from checking for an open session to building the curl recipient list from the To and Cc lists, and the sender address goes out as given. The mail-sending code above this wants to fit the event log attachment under the server's limit and, if the server still refuses, retry with the text only. Neither is possible without this information.

For the limit, I'll parse the greeting lines as they arrive. Both "250-SIZE n" and "250 SIZE n" should match, case-insensitive on the keyword, and I'll store the number in a new sizeLimit field. A bare "SIZE" with no number fails the length check, and an unparsable value becomes 0 through toLongLong. Either way the result means "no limit named", which is what announcedSizeLimit should return. I'm not probing with a separate EHLO, because libcurl already sends one and the debug callback sees the reply. messageRefused only needs to test refusal for 552 or 554. Both need declarations and comments in the header.

For the envelope, I'll check the sender and every To and Cc address before any curl list is built. I'll use the shared hasControlCharacter from emailFieldCheck so that the rule matches the one the settings page applies where addresses are typed. On failure I set lastError and return false, so no MAIL or RCPT is sent at all. A test should run a server that logs commands and compare the exact command sequence for good and bad addresses. Addresses should include CR/LF, a bare LF, U+2028 and DEL. Another test should check that an announced SIZE leads to a shortened log.